Today the server trusts several headset-supplied values during negotiation more than it should. A refresh rate that is finite and positive but absurd, such as 3e38 or 1e-38, can still be chosen. A default view resolution with an enormous side is accepted. A display name of any length goes straight into the client list. The server should refuse rates outside a sensible range, with a warning. It should end the handshake on an oversized view side. It should cut long display names at a character boundary, also with a warning. The session and driver configuration should only ever hold values they can represent.

Right now `choose_refresh_rate` skips only rates that are not finite or are not above zero, and it skips them silently. So 3e38 or 1e-38 passes through, and the driver configuration probably keeps the rate as a whole number. `negotiate` refuses only a zero side in `default_view_resolution`. The connection pipeline stores `hello.display_name` in the client list exactly as received.

I'll give the header named limits: `MIN_REFRESH_RATE` of 1, `MAX_REFRESH_RATE` of 1000, `MAX_VIEW_SIDE` of 16384 and `MAX_DISPLAY_NAME_BYTES` of 128. The test and the implementation can then share them.

For rates, I'll write the check as `!(rate >= MIN && rate <= MAX)` rather than chaining isfinite. A NaN fails both comparisons, and infinity is above the max, so one condition covers everything. Each skipped rate gets a warning. Rates at exactly 1 and exactly 1000 are kept.

A view side above the maximum ends the handshake with a message that names both sides. Clamping it would quietly change what the headset asked for, so I won't do that.

For the display name, cutting at a byte limit could split a UTF-8 sequence. So I'll step back from the limit while the byte there is a continuation byte (10xxxxxx), then warn. The function returns a std::string, and the pipeline wraps `hello.display_name` in it.

Tests should pin down 3e38, 1e-38, 0.5 and 1000.5 being refused, and 1000 chosen when the preferred rate is 2000. They should check that a side of MAX_VIEW_SIDE + 1 fails. For names, they need a name that fits, a longer one, a two-byte "é" straddling the limit (dropped whole), and a very large name.